When the raw input has an odd number of bytes, the processed output comes out one byte shorter than the input, because the last byte belongs to no sample. The output should keep the input's length: that final byte should be written unchanged at the very end, after all the samples.

Right now AudioOutput::finish writes whatever sits in the partial ring, flushes, and closes a named file, leaving standard output open. It has nowhere to put a stray byte, so an odd byte from the input is simply lost. The input side can probably report that byte already, and the processing loop is the natural place to pass it across once the tail samples are out. I'd rather give the output a trailing byte to hold, an std::optional<unsigned char> set through set_trailing_byte, than have the loop write raw bytes itself. The byte has to land after the partial ring and before the flush and close, and only finish() controls that order.

In finish(), I write the byte with fputc after the ring. I mark failure if fputc returns EOF or if there is no file, but an earlier failure is left as it is. Then I reset the optional. A test should write samples that leave the ring partly filled, set the byte, and then check that the length is twice the sample count plus one, that the byte comes last, and that the samples are unchanged.